Writing a new archive of a few hundred megabytes should not need a full copy of it in process memory. A full disk should show up as a clean failure before any writing starts, never as a crash partway through. Resident memory should stay small while the file is produced, and the finished file should have exactly the written size and still be replaced atomically.

This file already has an anonymous huge-page buffer and a read-only whole-file mapping, but nothing for producing a new file. I add a shared read-write mapping of the AtomicFile's temporary. The danger with writing through a mapping is that a sparse file can fault in the middle of the writing when the disk fills. So I reserve the space with posix_fallocate instead of ftruncate. It returns the error rather than setting errno, and I map ENOSPC to DiskFull and every other error to CannotWrite. If the file is not open I report CannotWrite. If mmap fails, the state stays at its default of CannotMap, which probably lets callers fall back to ordinary writes, for example using the new CopyFileRange. Finish unmaps, then truncates the file to the bytes actually used, and returns false unless the file was mapped.

To keep resident memory bounded I add a helper that calls madvise(MADV_DONTNEED) on the part already written. On a shared file mapping the dirty pages stay in the page cache and still reach the disk. The helper rounds down to a page and tracks progress through a pointer, so calling it repeatedly is cheap. AtomicFile needs IsOpen and Descriptor, which I still need to check. Tests should cover a file that is not open, the exact truncated size and contents after Finish, and a release below one page that changes nothing.